Every traced sample reaches the oscilloscope through its own call to osc_add_sample, and from there through a separate call to the spectrum hook. At high sample rates this per-sample call overhead on the data road is significant. The oscilloscope should accept samples in batches, in ring order. The results must be identical to passing the samples one at a time, so the capture and spectrum behaviour stays exactly the same.

Today osc_add_sample takes one sample. It hands the sample to spectrum_hooks.add_sample, then to capture_sample if the trace is attached and its capture is not complete. I am adding osc_add_samples to take a run of trace_sample entries at once. The data road hands a batch over before any external edge or stream break, so no attach or detach can happen in the middle of a batch. That lets me compute the attached mask once per batch and return early when nothing is attached. The spectrum blocks and the captures do not depend on each other, so the spectrum can take the whole batch before the captures walk it. When the spectrum sets add_samples, it gets the batch together with the mask. Otherwise I fall back to add_sample per sample, filtered by the mask.

For captures I still test TRACE_COMPLETE per sample, because a capture can finish partway through a batch. A trace index outside 0..OSC_MAX_TRACES - 1 must be skipped, and the unsigned compare also rejects negative values. Tests should feed the same sequence through single calls and through batches and compare the captures and spectrum blocks. They should include a capture that completes mid-batch, out-of-range trace values, no attached traces, and a spectrum that only provides add_sample.